When no vendor reader library sits beside the program and the system's library search turns up nothing, the reader fails to load, even though the project ships a simulated reader for exactly this case. That bundled simulated library should be found automatically in its install folder, after every other place has been tried. A real library placed beside the program must still take precedence. This lets installs run out of the box without hiding a real vendor library.

Today the default location gets one folder, the parent of the resolved /proc/self/exe. CandidatePaths tries each configured folder joined with the file name, then the bare file name, which leaves the system loader's own search to resolve it. Nothing looks in the folder where the bundled simulated reader is installed. So unless that folder happens to be on the system search path, the simulated reader is never bound.

I am adding a separate list of fallback folders to the location. CandidatePaths appends those after the bare name. I could push the bundled folder onto the ordinary folders, but then it would come before the system search, and a real library installed system-wide would lose to the simulator. Keeping the list separate makes the order explicit: beside the program, then the system, then the bundle. The default location fills the fallback list with the program folder joined with TARNIX_BUNDLED_READER_DIR and lexically normalised, so a relative value such as one with ".." yields a clean path. That macro still needs wiring up in the build.

The test has to pin down both halves. A name that exists only in the fallback folder must load from there and record a call. A name that exists in both must load from the folder beside the program, and the bundled copy must record no call. One subtlety: the system search comes before the fallback, and the loader would return an already-loaded library under the same name. So each case gets its own prefixed copy of the recording library rather than reusing its existing file name.